Several lines in the FretluxForm sources run past the project's line-length limit. Examples are the brace-initialised snapshot return, one-line function bodies and long argument lists. These are hard to read and to review side by side. Rewrap them so they fit the limit without changing any behaviour.

In this file, TakeSnapshot returns an EditSnapshot through one brace initialiser. Its six members are packed onto two over-long lines with uneven column alignment. StoredLabel is written as a single-line body that returns PadRight(controls_.txtTAB.Text(), labelPadding_). Both are correct; the only problem is width. The same kind of long line turns up in BarSettings, HintButton, HintFinger, ChooseReleasedEditPicture and the StampHeader call in ShowChosenTab, so I'm rewrapping all of them together and not just this file.

I'm going with the formatter-style layout. That means one initialiser per line in TakeSnapshot, wrapping the other long lists across lines with several arguments per line, and real function bodies in place of single-line ones. I'm not adding helper variables or reordering anything. The member order in EditSnapshot has to stay exactly the same, because brace initialisation is positional. No logic or names change. So existing tests should pass untouched, and a build with a format check is what actually pins this down.